An analysis log can be loaded again against a disk or volume that is not the one it was made from. The log's ranges and rows would then describe the wrong file system, and nothing warns the user. The log should remember the volume's serial number when the boot sector gives one, so that loading can tell whether the volume is the same one. Logs written before this must still read as they do today, and so must logs with no serial.

Today a log ends after the stream block, and ParseAnalysisLog stops once walkStreamBlock succeeds. The header holds the source path and virtual kind but no identity for the volume itself. The other files add hasVolumeSerial and volumeSerial to AnalysisLogHeader, a "VSER" tag, and a comparison at load time. In this file I need to read the serial back and write it out.

I'll add the serial as an optional trailing block, like the source block: the four-byte kLogSerialTag followed by a u64. The parser runs it after walkStreamBlock. If fewer bytes than the tag remain, or they do not match it, the function returns true with no serial set. That keeps old logs valid and lets readers that stop early ignore the block. If the tag is present but the u64 is cut short, c.ok fails and the log is reported as not valid, which matches how the other blocks treat a truncated block. I reset both header fields first so a reused header keeps no old value. The encoder writes nothing when hasVolumeSerial is false. A separate block fits the file's layout better than a change to the header format, which would break every existing log.

Tests should check that a log without the block parses with hasVolumeSerial false, that a tagged block round-trips the serial exactly, and that a tag with fewer than eight bytes after it is rejected. The writer still needs a look, to make sure it calls EncodeAnalysisLogSerialBlock after the stream block. The fuzzer already runs the parser.